When a key press and a click on the menu bar arrive close together, the GTK backend can open the menu before the program has handled the key. A key that grays a menu item may then show up too late. The program should take each message before GTK acts on the input after it, as on Windows.

Right now GtkBackend::Pump turns g_main_context_iteration up to 256 times in one pump whenever there is more to do. One turn can turn an X key press into a queued WM_KEYDOWN, and a later turn in the same pump can let GTK handle the following button press. GTK opens the ファイル menu for that click at once, so the menu shows its old state before the program's WndProc has run for the key. The fix is to end the pump as soon as anything new has been queued for the program. I keep a counter on MessageQueue that grows in PostMessageA and in QueueInputLocked, and expose it as w32::QueuedSoFar under the model's lock. Pump records the count on entry and keeps looping only while it is unchanged.

The count only ever goes up, so a plain compare with the starting value works. Taking messages off the queue does not touch it, which I think is fine. Counting posted messages too keeps the existing rule that a posted message comes before a click, and makes it simpler. A test should press A, then click the bar from another X client, and check that 開く is grayed once the menu opens.